Tests across the map, editor, console and workfile suites build their fixture data by calling `Work`'s containers directly, for example `w.rooms.add("a")`. This ties every test to the storage layout of `Work`. Fixture setup should go through one shared test-side path, so that the model's internals can change without editing dozens of tests.

In this layout test, the case loop builds its rooms with `*w.rooms.add("a")` and `w.rooms.add("b")`. The map fixture, the room and item editor tests, the console test and the large-work generator all do the same thing with `rooms.add`, `monsters.add` and `items.add`. They also look rooms and creatures up through `room_exists`, `mons_exists` or `rooms.find_last`. A change to how `Work` stores rooms would therefore ripple through every test file. I want one test helper header that owns these operations: adding a room, creature or item by name, looking one up by name, and reaching the underlying collections.

Here I include that header and replace the two `rooms.add` calls with `setup_room(w, ...)`. It still returns a pointer to the new `droom`, so `add_mixed(a.exits, ...)` stays the same. The assertions must behave exactly as before: one exit listed, with the expected kind. The helper has to keep `add` semantics, so duplicate names still make a second room, which the editor tests that load two rooms named "pince" rely on.